Every page and secondary window in the main GUI has its own way of running an event handler and then getting the main window redrawn. Some emit a "changed" signal that the main window has to connect one by one. The editor page gets a callback. The preview window takes the UI plus a separate refresh callback and falls back to refreshing only itself. This is duplicated, easy to forget when adding a page, and a missed connection leaves the main window stale. I want every handler, whichever window or page it starts in, to go through one shared run-then-refresh path.

Today the main window owns a `Run` that passes a handler to `CallHandler(ui_, handler)` and then calls `Refresh()`. Only the editor page actually uses it, through a lambda built inline in `BuildPages`. `ButtonPageView` has its own private `Run`: it calls `CallHandler(form_.ui(), handler)` and emits `changed`. `MainWindow` then connects `changed` to `Refresh` for the list, button, export and new-button pages, and for the buttons-folder dialog. `PicturePreviewWindow` keeps a `QtUi&` and a `refreshMain_` function. Its `Run` calls the handler, then either the main refresh or, if none was given, only its own `Refresh`.

So there are three ways to do one job, and they can quietly drift apart. One calls `ui_`, another `form_.ui()`. Another runs the handler and never refreshes if a `connect` is left out. Another has a fallback that redraws only the preview. Adding a page means remembering both its private helper and the matching connection in the main window.

My plan is a single callable type, `HandlerRunner`, in the handler-call header, since `CallHandler` already lives there and the views include it. `MainWindow::Runner()` returns a lambda that forwards to `Run`, and every view and window takes it in its constructor. `EditorPage`, `NewButtonPageView`, `NavigationListPage`, `ButtonPageView`, `ExportPageView`, `ButtonsFolderDialogWindow` and `PicturePreviewWindow` each keep a `run_` member and call it wherever they used their own `Run`. The per-view `Run` helpers and the `changed` connections go away. I could keep the signals and just add the missing connects, but that keeps the same trap and leaves handler invocation split across views. Passing the runner makes the dependency explicit in each constructor. It also gives one place that decides which UI reports errors and what gets refreshed.

For the preview, `CreateTextAndPreviewWindows` still needs the UI to register the Text dialog, so it keeps `QtUi&` and gains the runner before the parent widget. The preview drops its `ui_` and `refreshMain_` members. The self-only refresh fallback disappears, because a runner is always supplied now. The header comment says the main window refreshes the returned preview along with itself, so the preview's own state should still stay current through that path. Whether `TextDialogWindow` should also take the runner still needs a look. The same goes for the view headers: their `changed` signals and `Run` declarations have to be removed there too, or they will linger unused.

On lifetime, the runner captures the main window's `this`. All these views are children of the main window or its stacked widgets, so they should not outlive it. The one exception might be the preview's full-screen view, which is constructed without a visible parent, so I should check who owns it. The refresh count per handler should stay the same. Before, a button-page handler caused one `Refresh` through the signal, and it still causes exactly one. While editing I'll also sort the include lists alphabetically by path.

A test should click a control on each page, for example the button page's align box or the preview's stay-on-top check. It should then assert that the form handler ran and the main window refreshed once. It should also confirm that a handler which fails is still routed through `CallHandler` on the main window's UI and not swallowed by a view. Closing or activating the preview should likewise trigger the main refresh.